Price checkers fail on scale labels. A weighed item's label carries the item code and a price or weight, and no product is registered under that full barcode, so the terminal answers "not found". A scanned label should resolve to its product and show that product's price.

When a label's item code is meant to be read as a product id, a code too large to be an id must count as "no product", not as an error or a wrong id.

In the label header, readScaleLabel already splits a label into code and value, and ownBarcodeOfLabel rebuilds the product's own barcode. What is missing is the other way a layout can find a product: taking the code as the product id. PriceQuery's label path needs it for barcodeNamedByLabel, which picks between the two lookups. The id lookup then probably gets the product's own barcode and answers as that barcode would. So I am declaring productIdOfCode next to the other label helpers and returning std::optional<int32_t>.

I parse with std::from_chars into an int32_t. It fails on a value out of range or on a first character that is neither a digit nor a minus sign, and I also reject the result unless the whole string is consumed, so a partial parse never yields an id. The int32_t in its return type is why the header needs <cstdint>. Leading zeros such as "01234" still parse. Tests should check that a code with leading zeros gives its id, and that an overlong code and an empty code give nothing.